The evaluation-term unit tests overlap with coverage kept elsewhere. The Endings case pins a lone minor against pawns, a knight up without a pawn, opposite-coloured bishops and a pawnless ending, which the evaluation breakdown tests are meant to cover. The header also points at an end-to-end suite under an old name. Cut the term tests down to what only they check, and point the comments at where the rest now lives, so the suite stays lean.

The Endings test bundles several unrelated checks. It calls DynamicPieceAdjustments on two positions: a lone bishop against a pawn, giving -750, and doubled a-pawns with a rook behind them, giving -125. It runs ScaleEnding twice, once for a knight more without a pawn and once for opposite-coloured bishops. It also runs a full Evaluate on a pawnless board, expecting 2437. Only the doubled-pawn-and-rook row is a term that nothing else seems to pin on its own. The lone-minor, minor-more, opposite-bishop and pawnless cases are probably exercised through EvalBreakdownTest, since that test checks that the shares add up to PosEval on every path. I still need to confirm those positions, or equivalent ones, really live there before I drop them here.

I will replace Endings with one narrowly named test, DoubledPawnsWithARookBehindThem, that keeps the single -125 expectation. Above it goes a one-line comment saying where the other endings are checked, so nobody adds them back by accident. I considered keeping Endings and trimming only the duplicated rows. A name that says exactly what remains reads better, though, and the ScaleEnding tuple loop has nothing left to iterate over.

The header comment still points at e2e/EvalSuiteTest. It should name e2e/SuiteTest instead, and I should check that this is the current name of the test that pins whole positions' reference scores. Nothing else in the file needs to change. The remaining test should still check that DynamicPieceAdjustments returns -125 for that position.